Nothing in the test suite shows that a card is the same whether the machine is idle or loaded. Sets, a style's own font file and large pictures might come out differently when every core is busy, and nothing would catch it. I want the suite to show that each card, drawn quietly and again under full load, matches byte for byte. The suite should also hold the fixes from the last round in place: tall pictures on wide cards, panels on photo and gradient backgrounds, wide tables split across a set, and formulas and mixed-script lists that are not cut.

The design tests already drive a `RenderEngine` through single renders with `render(...)` and read the report and the DOM back through `evaluate`. None of them draws the same request twice and compares pixels, and none of them changes how loaded the machine is while it renders. A card that depends on timing would pass every current test. The likely sources are a font file that has not finished loading, a picture decoded late, or a set split before layout has settled. I want a test where the only thing that changes is load.

For the load I need a helper in the shared test support, next to `ChildProcess`. It should keep every core busy for as long as the object lives. The simplest version spawns one `sh -c "while :; do :; done"` per `std::thread::hardware_concurrency()`, with a minimum of one. It keeps them as `ChildProcess` objects in a vector of `unique_ptr`, so the existing destructor sends SIGTERM and waits for each one. The helper is non-copyable, so one scope owns the loops. I prefer this to threads inside the test process, because separate processes compete with the renderer's own processes the way real load would. The support files also need `<memory>` and `<algorithm>`.

The determinism test builds its request list up front. It covers four multi-card corpus notes at square and landscape; a portrait set styled with a copied DejaVuSerif file as both body and heading font; two picture notes at landscape and story; and a square set with two large pictures ahead of long text. Picture notes need `pictures.noteFolder` pointed at the corpus, so I add a small `withCorpusPictures` wrapper. A `drawSet` helper calls `renderPages`, waits with `runUntil` for up to 180s, and returns the cards. I draw everything quietly, then again inside a `BusyCores` scope. For each request I assert a non-empty set, equal card counts and images present. Then I compare the cards with a `sameBytes` check: equal dimensions first, then `memcmp` of each row at four bytes per pixel. I also expect no refused pictures, because a picture refused under load would otherwise show up only as a mismatch.

The second test holds the earlier fixes. Three picture notes at landscape, 1600x900 and 2000x500 must not be cut, and body text must be at least 1.5 times `floorFor(preset)`. The single picture box must fill at least 0.6 of the card height or 0.3 of its width. That check catches the earlier failure where a tall picture left the card blank except for the cut cue. Next, a generated JPEG backdrop and a gradient style each draw the long essay as a square set, with and without a cover. There must be at least three cards, and every card's `minContrast` must be at least 4.5, so no card loses its panel. A 40-row, six-column table set at portrait, story and square must produce at least two cards, none with overflowX or cut.

Last, "formulas-and-money" and "list-mixed-directions" at square, landscape, 1600x900 and long must not be cut or overflow, and body text must be at least 1.4 times the floor. One DOM check on the mixed list confirms that every `li` computes as ltr and sits within its list's left and right edges, with 0.5px of slack on the right.

Edge cases: a machine with one core still gets one loop. Busy rendering can be slow, which is why `drawSet` waits up to 180s. I am assuming the DejaVu font exists at its system path. I need to check that the corpus holds all the named notes and pictures before relying on them.